The game board can only be played with the mouse. A player using just the keyboard, or a screen reader, has no way to pick a grid cell and lay the card on offer. There is no visible place on the grid to aim at. A screen reader does not hear when captions or tags change, and it does not hear the one refusal the game makes, which today is only a sound. The whole game should be playable without the mouse. While a round is dealing, a visible cursor should move over the 5×5 grid. The pop-up panels should be reachable with Tab, Enter and Escape. Changes a listener needs to know about should be spoken.

At present, the main window builds the menu and the board, indexes the controls, and sets up the one-second turn timer. The only keyboard handling on the board is in buildNamePanel. There, returnPressed on edit_aname triggers DONE, and a QShortcut on Escape, with widget-with-children scope, triggers CANCEL. The other panels, panel_cleared and panel_continue, have no keyboard path. The grid cells, image_card11 through image_card55, can only be reached by clicking. setText and setTag update widgets silently. playsounds plays a cue, or does nothing when sound is off, so the "invalid" cue tells a player without sound nothing at all.

I want a single object to own keyboard navigation for the whole board, rather than scattering shortcuts across each panel builder. It will be created after indexControls, because it looks controls up by name. It handles the grid cursor and the Tab order, Enter and Escape for every pop-up panel. Once it exists, the Escape shortcut and the returnPressed connection in the name panel have to go. Otherwise Enter or Escape would fire twice. A second object handles speech. setText and setTag notify it by the widget's objectName, and only when the widget exists, because named() can return null. playsounds announces "No replacement left" on the invalid cue before it checks the sound setting, so the message is spoken even when sound is switched off.

The cursor should be live only while a round is dealing. That period matches the turn clock exactly, so start() and stop() also tell the keys object that a round has started or ended. I expose moveCursorTo and cursorCell on Tmain so that tests and other callers can drive the cursor. A cell address is row*10+column. Anything outside rows 1–5 and columns 1–5 is ignored, including 10, 56 and 0. The cursor frame draws 2 pixels outside its cell. That fits inside the 4-pixel gaps, so it never overlaps a neighbouring cell. The frame has to sit below the pop-up panels so they cover it.

Tests should cover the following. Out-of-range addresses leave cursorCell unchanged. The cursor starts and stops together with the clock. Enter and Escape on the name panel still act as DONE and CANCEL, and each does so exactly once. The invalid cue is announced even when sound is off. The help text should describe the keyboard controls.